In editions that show the separate drive-motor efficiency row (A193) in the wizard's motor data, the row's caption is just ":". It sits next to "Efficiency:" and gives no hint of what it is for, and screen readers get no useful name. It should read as drive motor efficiency.

In kWizardFields, the A193 entry is a SystemEdit in FieldGroup::MotorData bound to kPrmDriveMotorEfficiency. Its caption is the bare ":", and it is hidden by NoDriveMotorEfficiency. The comment says the wizard gives the row no words of its own. Where the edition shows the row, the user sees a second percentage box next to "Efficiency:" with only a colon in front of it. The test expects "Drive Motor Efficiency" as the accessible name, so that name probably comes from the caption with the colon dropped. An empty caption yields an empty name.

The fix is to give the row the caption "Drive Motor Efficiency:" and keep everything else the same: the parameter, the fixed "%" unit, the width of 6 and HiddenBy(NoDriveMotorEfficiency). I also rewrite the comment to explain why the caption is there. One test should turn every feature on (word 0) and check that A193's accessible name is "Drive Motor Efficiency". It should also check that the row shows for the fan and cooling-tower system types and pairs with the efficiency row on one line. Editions that never build the row should still not ask for A193 among the wizard's control names.